The main-window effect command tests keep their own private helpers: reading the working file's samples, comparing and measuring frames, driving a command's dialog inside its modal loop, and answering the file dialog. Other command tests need the same tools, so these should be shared instead of copied. Two behaviours also lack coverage. Keys pressed while a long effect runs under the progress window must do nothing: no playback, no edits, no selection change, no messages. Reacquiring a noise profile from a selection that is too short must tell the user so and keep the profile already captured.

Today the effect command test file carries a lot of private machinery. It has `ReadSamples`, `Frames`, `SameFrames`, `Rms` and `ToneHz` for inspecting the working file. It has an `AnsweringFiles` implementation of `IFileDialogs` that the fixture installs in `SetUp` and removes in `TearDown`. It has the `TypeAndConfirm`, `ChooseFile` and `Press` answer builders, and the `Command` method, which clicks a button and, from a zero-delay timer, finds the owning `SDlgBase` and runs the steps inside its modal loop. It also has its own `WriteMonoWav`. None of this is specific to effects. I want a second command suite to reuse it, so it belongs in a shared command fixture derived from `MainWindowTest`.

My plan is to introduce `MainCommandFixture.h` with a `MainCommandTest` base that owns the answering file dialog, `Working()`, `Command` and the sample helpers. `MainEffectCommandsTest` then derives from it and keeps only what is effect-specific: the selection constants, `ImportAndSelect`, `Select`, `SelectedFrames`, `ExpectProcessing` and the stored `tone`. I could leave the helpers here and copy them into the next suite, but that would duplicate the trickiest piece, the modal-loop driver with its `kStepsLeftOpen` escape and its `QObject` scope that drops an unused answer. Once the moves are done, the includes for `CDlgStack`, `FileDialogs`, `SDlgBase`, `PlainWavHeader`, `QTimer`, `<fstream>` and the rest can go.

For the mono file I will not keep a second wav writer. The shared test utilities gain `WriteToneWav`, which takes a rate and a channel count. Its first channel is a 440 Hz tone at level 12000, which is exactly what `WriteMonoWav` produced, so `VoiceRemovalTakesStereoOnlyAndSaysSoFirst` keeps the same input.

The noise test gets a middle step. After the profile is captured and the history still counts 1, I select the last 100 frames of the selection (`kSelEnd - 99` to `kSelEnd`) and press `btn_GetPro` again. That must produce exactly one toast starting with "The selection is too short". The existing continuation then shows that the held profile survived, because the next dialog still offers the reduction and the reduction still lowers the tone's RMS. I clear the toasts so that later checks start clean.

The new test guards the progress cover. A half-second selection finishes too fast, so I write a one-minute file, select from `kSelStart` to the very last frame, and run a tempo change of 100 percent. That keeps `History().IsBusy()` true while I send Space, Ctrl+X, Ctrl+A, Ctrl+V, Ctrl+Z and Right to the main widget. Afterwards the player must not be playing, the selection must still run from `kSelStart` to the last frame, and no toast may appear. Ending the selection on the last frame leaves its end where it is, since the range clamping in `RunEffect` only moves an end that lies past the last frame. Then I cancel through `OnProgressCancel`, wait for idle, and expect an empty history and a working file byte-identical to the one I started with. Cancelling must leave no trace.

One edge case: Space carries " " as its text while the others carry an empty string, so that the event looks like a real key press to whatever handler reads the text. The fixed-size `keys` array of pairs keeps the list readable without adding a helper.